On a scaled image (ratio above 1), a one-pixel line that leaves its start pixel slantwise only partly covers that pixel's block of device pixels, while a line leaving it straight covers the whole block. So the result depends on direction, and a series drawn with fewer points no longer contains all the pixels of the full series. The start pixel should be painted whole, and the end pixel left out, as at ratio 1. Dashed lines should keep their pattern.

Today the scaled one-pixel line draws Thickness strands between the device pixels of its ends' blocks, taking each end at the side of the block it is travelling away from. A straight line's strands fill the start block. A diagonal's strands run through the block at a slant and leave corners of it bare. At ratio 1 the start pixel is always set and the end pixel is left out, so the scaled picture should match that. Otherwise a reduced series line, whose segments start at points the full line only passes through, misses pixels the full line paints. My fix is to fill the start pixel's whole block before drawing the strands: one RasterLine per device row, from Device(a.X) up to the block's exclusive end. I do this only when there is no Dash, because filling a block would cut into the dash pattern. I am not widening the strands instead. That would change every line, not just how the start pixel is covered.

Filling the block needs the block's exclusive end in both axes. The back-direction lambda already computes that, with a clamp to int32 max minus 1 so the +1 cannot overflow. I am moving that into a DeviceEnd helper so both places share it. The header comment on MetafileToImage should also say that the start pixel is painted whole and the end pixel is left out. A test should check several things at ratio 2. The start block of a diagonal should be fully set. The end block of a line should not be filled whole. Straight and dashed lines should render as before. Every pixel of a reduced series line should also be set on the full one.